Today the code carries two separate notions of "which database this is". A connection is configured with its own client-kind enum, while the POS and ERP layers keep the database kind as a bare integer (0, 1, 2, 3) and map it to a client kind by hand, through a private switch in the POS data module and ternaries in tests. The integers are easy to mix up, and the mapping is duplicated and can drift. One shared, typed database kind is wanted, used by connections, backend factories, settings builders and SQL-literal helpers alike, so that a kind is never a magic number.

Right now the connection header defines `enum class ClientKind { None, Firebird, SqlServer, Oracle }`, and `Connection::configure`, `client()`, the `client_` member and the `BackendFactory` signature all take that type. Beside it, the POS module reads CAMPO_46 as an int, stores it in `posDbKind`, and converts it with `posClientFor`, where 1 means Firebird, 2 SqlServer, 3 Oracle, and anything else None. `settingsForKind` switches on those same raw integers. The posting tests spell the kinds as `constexpr int` values (SqlServer 2, Oracle 3, Firebird 0) and pick a ClientKind with a ternary. So two vocabularies describe one fact, and the integer one has no type checking at all. The Firebird code is 1 in the POS switch but 0 in the tests, and that mismatch is exactly the drift I want to end.

The fix is to move the kind into its own header, `sql/database_kind.h`, as `DbKind`, and have the connection header include it instead of declaring ClientKind. I'll keep a single translator from the stored configuration integer, `posKindFromCode`, in that shared header, and keep the name helper `dbKindName` there too. I could simply rename ClientKind in place, but then the ERP and POS kind fields would stay int. The point is that `posDbKind`, `erpDbKind`, and the literal helpers such as the sale-reversal date/period functions take the same typed value that `configure` takes.

Edge cases: an unknown or missing CAMPO_46 code must still map to None. `ConectaBD` then skips setting User_Name and Password and configures a connection that refuses to open, just as it does today. The mapping codes 1/2/3 must stay exactly as they are, since they come from stored configuration. I still need to check that `posKindFromCode` reproduces `posClientFor`'s default branch. I also need to check whatever else compares `posDbKind` or `erpDbKind` against integers, because those comparisons will stop compiling or change meaning. The test-only Firebird value of 0 disappears once the tests use the typed kind.

Other places have to follow. The backend factory lambdas and the comment block in the backend file name ClientKind::Firebird, ::SqlServer and ::Oracle. The ERP `connectThrough` signature takes a kind. Every function that receives an int kind for SQL text, such as the sale-reversal literal functions, now takes `sql::DbKind`. `SCOPED_TRACE` on a kind needs a printable form, so the tests trace through `dbKindName`.

For this test file the work is mechanical. The connection-string cases and the loopback ODBC tests switch their `ClientKind` uses to `DbKind` and keep expecting identical strings: FreeTDS with TDS_Version=7.4, braces around a value that contains a semicolon, and the Oracle DBQ form. A closed port and a silent listener must still fail without leaking the password. Keeping every expectation unchanged is the real check that the rename changes no behaviour. It would also be worth pinning the code-to-kind mapping in a test, including an unknown code yielding None.